The print tests still check canvas brush styles and text colours in the old VCL-style terms: bsSolid, bsClear and clBlack. The canvas, its font and the page-painting code now work in Qt types, so the colour is a QColor and the brush style is a Qt::BrushStyle. Tests written against the old names no longer describe what the canvas really stores. They should state the same expectations in Qt terms. Rows are painted with an opaque brush, the page number in black with a clear brush, and a host handler clearing the brush must not affect the rows.

The canvas header is dropping its own TBrushStyle enum and its include of platform/Color.h. BrushStyle() now returns Qt::BrushStyle, and Font().Color() returns a QColor. paintPage sets Qt::SolidPattern before painting the lines. For the page number it switches to Qt::NoBrush and Qt::black. The recording canvas in the test support stores QColor and Qt::BrushStyle in each TText, and TPaintCall holds a Qt::BrushStyle. Because of that, the assertions in the paint-page tests comparing against bsSolid, bsClear and clBlack won't compile. The host handler in HostPaintsWithTheFinalPaintDataAndCannotSpoilTheRows also calls SetBrushStyle(bsClear), so it fails too.

The meaning of each check stays the same; only the vocabulary changes. bsSolid maps to Qt::SolidPattern. bsClear becomes Qt::NoBrush, which is what paintPage now sets for the page number. clBlack becomes Qt::black. For the colour I compare against QColor(Qt::black) instead of the bare enum, so that the EXPECT_EQ compares two QColors and gtest prints something readable on failure. The support ColorPrinter header the fixture now includes is probably there for that printing. QColor equality also compares the colour spec. Both sides are built from Qt::black, so they match.

The tests should keep pinning down three things. First, the rows are drawn with a solid brush at the page font height of 36. Second, the page number is bold and black, with a clear brush and zero char extra. Third, the handler's change to Qt::NoBrush, the font height and the style is undone before PaintLines runs, so call.BrushStyle is still Qt::SolidPattern.